The yes/no prompt drops whatever the caller typed before it appeared. What it does with keys that keep arriving while it is up is not pinned down on a real serial line. If a caller floods the line with "y", the prompt might keep discarding input and wait for the flood to end, and the door would hang on an answer the caller already gave. Only the type-ahead that was waiting when the prompt began should be dropped. A key from the ongoing flood should answer the prompt, using the real clock and a real line.

The existing AskYesNo test works on scripted keys. It checks that the prompt takes only Y or N and drops type-ahead, and that no scripted keys are left over. That covers the type-ahead rule in the scripted world. It says nothing about a caller whose bytes keep streaming through the serial driver's receive ring while the prompt clears it. If the drop loop ran "while a byte is waiting", a fast enough sender would keep it busy for as long as the flood lasts. So the rule I want pinned is that the prompt discards only what had arrived when it began, and then takes a key from the flood that goes on.

I'll write the test against a real pseudo-terminal. I switch to the system clock, start the door, and point COM1 at the pty through CallerPty. I set BaudRate to 2400 and ComPort to 1, then open the port. A background Flood writes "y" repeatedly, up to 16 MiB. The real clock matters here: the flood may stall, and a scripted clock could jump a wait ahead and hide a hang or end the call falsely.

The test runs AskYesNo inside testing_end::EndOf so that an unexpected program end is caught rather than killing the test. It then asserts three things. The flood has not finished, which means the prompt didn't wait it out. No end happened. The answer is true. Afterwards it stops the flood and closes the port, so later tests get a clean line. I also need the serial header and the pty, door-start, flood and program-end test helpers included, and I'll note the flooding caller in the file's opening comment.